A world's scene files are limited by a budget, and one part of that budget is time. Nothing checks that the time part actually stops a world from reading more files once it is spent. I want a check that gives the same result on any machine. With no time, nothing is read. With a tiny budget, only the first file is read, because its own cost uses up the budget. With a generous budget, every file is read. No case should hang.

Tests already cover the count and size parts of `SceneFileBudget`, for example the one that holds a single budget across the whole world. The time part, the fourth field and a `std::chrono::milliseconds`, has no test. Time is hard to pin down because it depends on machine speed. I make the outcome depend only on the rule that a world reads a file only while less than its budget has been spent. With 0 ms, nothing is ever "less than", so no file is read and no items come out. With 1 ms, nothing has been spent before the first inline, so that file is always read. Its size then guarantees that the budget is gone before the second. I still need to confirm that the implementation compares with strict less-than before each read. If it used less-than-or-equal, or checked in the middle of a file, the 0 ms and 1 ms cases would give different counts.

To make the first file expensive everywhere, I write four identical files of 5,000 boxes each. The comment estimates that as ten thousand nodes to build, so it takes far more than 1 ms on any machine. The scene inlines all four. The other budget fields are set generously (1024, 1<<30, 1,000,000) so that only time can stop reading.

The test checks `items.size()` for each case. A minute yields every shape across all files, 1 ms yields one file's shapes, and 0 ms yields none. Each case must also finish within 10 seconds, so a stopped world cannot stall. A fresh `World` per case keeps the budgets independent.